In the axis parameter panel, the known chuck inertia field is too narrow. Values up to 999999.999 kg·cm² don't fit and get clipped. The field should be wide enough to show the full value while still leaving a small gap before the kg·cm² unit label at x=165.

The rotary controls put the ceRotInertia edit at (90, 17) with a hardcoded width of 70. The other rotary fields use kRotFieldWidth of 81. The unit label lbRotInertiaUnit sits at x=165, so the inertia field ends at 160 and wastes space. That 70 px is probably what clips long inertia values. I can't just use kRotFieldWidth, because 90+81 would run past 165 into the unit label. So I'll add a separate constant, kRotInertiaFieldWidth = 74, which ends the field 1 px short of the label and leaves a small gap. I'll add a comment that ties the number to the 999999.999 maximum and the unit position.

The behaviour test RotaryRowsAreMadeInOrderLabelUnitField checks each field's geometry, so its expected ceRotInertia rect must change from width 70 to 74. Height and the Hi bound of 1000000 stay as they are. The other rows keep their 81 width, and the test should keep pinning them so the new constant can't leak into them.